The user-facing error texts in the Python bindings are written inline wherever an error is raised. The argument-binding code builds its "takes N positional arguments", "missing required positional argument", "multiple values" and "unexpected keyword" messages by hand, and the conversion helpers each repeat their own literals. The same wording is spelled out in several places, so it can drift and is hard to review against the reference wording. I want every message defined once and reused, with the text users see unchanged. An unexpected keyword should also be reported the same way whether or not its name can be encoded as UTF-8.

Right now the argument binder puts its messages together in place. `too_many` chooses "was" or "were" and "from X to Y" or a single count, then concatenates the parts. `check_missing` pluralises "argument" by hand. `prefix_type_error` holds "<unprintable>" and "argument '%s': %U" as literals. `keyword` has two separate paths for the same unexpected-keyword error. If the name cannot be converted to UTF-8 (a lone surrogate), it formats the Python object with `%U`. Otherwise it rebuilds the name from the decoded bytes and passes it through `raise`. The conversion helpers and the engine bindings repeat strings such as the "cannot be converted to 'Sequence'" text. Nothing keeps all these copies worded the same.

My plan is to give every message one home in a shared messages header and have the call sites refer to it. Fixed texts become constants, such as the unprintable marker and the argument prefix format. Texts with counts or plurals become small functions, such as `msg::too_many` and `msg::missing`. I prefer this to leaving the strings where they are behind a few local helpers, because the wording spans several files. A single header is the one place a reviewer or a test writer can check.

In `keyword` I also want to stop building the unexpected-keyword text from the decoded bytes. Since the name arrives as a Python object, one `PyErr_Format` with `%U` and the original `name` covers both the encodable and the surrogate case. The surrogate branch then only clears the UnicodeEncodeError, and no longer raises on its own. The matching loop is guarded with `kw != nullptr`, so a name with no UTF-8 form skips the loop and falls through to the shared raise at the end. Any encode failure that is not a UnicodeEncodeError still goes to `throw_error_set`. The duplicate-value error follows the same pattern: `pn` is a C string, so it goes in through `%s` with a format constant. `c.full_name().c_str()` is safe here because the temporary lives until `PyErr_Format` returns.

The edge cases are mostly about the new definitions reproducing what the old code built. `too_many` has to keep "was" for exactly one given argument and "were" otherwise. It must print "from required to count" only when those two differ. `missing` must add the plural "s" only when more than one name is missing, and still use `name_list` for the "'a', 'b', and 'c'" joining. The format constants must keep their conversion specifiers in the order the callers pass arguments. That means `%s` then `%s` for multiple values, `%s` then `%U` for the unexpected keyword, and `%s` then `%U` for the argument prefix. If any of these slips, the result is a garbled message or undefined behaviour inside `PyErr_Format`.

The other places that raise these messages need the same treatment. The conversion helpers should use the constants and a shared raiser for the "cannot be converted to" messages. The engine bindings' unprintable-object fallbacks and the `generate_photon` requirement messages also move over. The comment on `raise_int_range` in its header should point at the constant rather than quote the text. It is probably worth searching for any remaining inline copies.

Tests should pin the exact strings:
- too few and too many positional arguments, in both singular and plural forms, and with and without optional parameters;
- a duplicate keyword;
- an unknown keyword with an ordinary name;
- an unknown keyword whose name contains a lone surrogate, checking that it gives a TypeError naming the argument as given;
- the argument prefix on a wrapped TypeError, including the unprintable fallback.